When the log is writing to a file with a size bound and the full file has been renamed to "<name>.1", a failure to open the fresh "<name>" (for example, no file descriptor left) is never recovered from. The lines keep going into "<name>.1", and since "<name>" no longer exists, later attempts to make way fail at once. That file then grows past its bound for the rest of the run. A one-time failure should cost nothing lasting. No line may be lost, the next line should try again, and once the new file opens, both files should keep to their bound.

Today rotateBefore runs under the lock before each write that would push fileBytes past fileBound. It renames filePath to filePath plus ".1" and then opens a new file. If that open fails it simply returns, and the line goes to the descriptor it already has. That descriptor now belongs to "<name>.1". On the next line the rename is tried again, but filePath no longer exists, so the rename fails and the function returns early without ever trying the open again. From then on the log never rotates: the ".1" file grows without limit, and no "<name>" appears for the rest of the run.

I want one failed open to be a passing event. If the open fails, I rename "<name>.1" back to "<name>", so the full file sits under its usual name and takes that line. The next line then repeats the whole attempt. Undoing the rename is better than leaving the file aside and only retrying the open. Files someone looks at stay where they expect them, and the ordinary path of rename, then open, is the only one normally taken.

The undo can fail too, for instance if something else now occupies "<name>". For that case I keep a flag, movedAside, which records that the file being written is already "<name>.1". The next attempt then skips the rename and only opens the new file. Without it, the next try would rename nothing and stall exactly as it does today. The flag is cleared after a successful open, and also in ofLogToFile when a new file is chosen, so a stale value cannot carry over to another path. Because rotateBefore still returns before writing whenever it fails, the line always goes to some open descriptor, so nothing is dropped.

A real descriptor shortage cannot be reproduced in a test, so I need a way to make the open fail on demand. I'll add a hook to the test controls, next to setCABundle. It is called each time the new file is about to be opened, and returning false fails that open. It runs under channelMutex, so it must not log. Like the other hooks, it is honoured only when PELORIN_TEST_HOOKS is on, and the fixture's TearDown clears it.

The first test uses a small bound of 1000 and lines of about fifty bytes. It seeds an old "run.log.1" and makes the first open fail. At that moment only "run.log" should exist. It should hold every numbered line from 0 with no gap, including the line written during the failure. The previous "run.log.1" is gone, since the rename replaced it. The next line must succeed: "run.log.1" becomes exactly the former full file, and "run.log" starts with that line. After about a hundred more lines, both files are within 1000 bytes, and reading them together gives an unbroken sequence. A helper that checks numbered lines, and one that lists the folder, keep these checks short.

The second test has the hook create a directory named "run.log" once. That makes both the open and the undo fail. Lines then go into "run.log.1". After the directory is removed, the next line opens a fresh "run.log". I check that "run.log.1" holds lines 0 through the one before that, and that "run.log" starts at the first line after the removal.